The fuzz target that decodes doubles from input bytes checks every double the input holds, so long inputs make single runs slow and cut fuzzing throughput without exercising anything new. Each run should check only a small bounded number of values.

Right now LLVMFuzzerTestOneInput takes the first byte to pick a region and the second to build Options. It then walks the rest of the buffer in sizeof(double) steps, memcpys each chunk into a double, and calls checkValue on it. The loop is bounded only by size. A large input therefore means many checkValue calls, all with the same region and options. That slows each run and adds no new coverage, because every value takes the same kind of path.

I'll clamp the loop end to the smaller of size and 2 plus sixteen doubles, using std::min, which needs <algorithm>. I prefer clamping the bound over rejecting large inputs outright, because a longer input still contributes its first values. Short inputs behave the same as before, and a trailing partial double is still skipped by the existing at + sizeof(double) <= end condition. A test should check that an input holding more than sixteen doubles gets exactly sixteen checkValue calls, and that shorter ones are unchanged.